The fuzz host keeps its own copies of the host's function and intermediate-variable handling. It has private function and variable classes, its own lookups by short name, its own function table, and its own short-name helper. None of this is the code the real bundle store runs, so the fuzzer can pass on lookup behaviour that production handles differently, and every change to the host has to be made twice.

The fuzz host should be built on the real in-memory store, so that functions and variables from fuzz input are stored and looked up exactly as when a bundle is loaded.

Today FuzzHost derives from kv::test::FakeData. It defines FuzzFunction and FuzzMidVariable, keeps them in vectors of unique_ptr, and builds functionTable_ by name. It overrides FindMidVariables, FindFunctions and GetFunctionTable, the first two by scanning the whole vector and comparing ShortName of each full name. This is a second copy of logic that ParseFunctionTables and ParseMidVariableTables already implement with byName and byShortName maps. The two can drift apart. For example, the fake returns matches in insertion order, and the real store does the same only because it appends as it parses. The fuzz file also has its own ShortName, which duplicates the one in the host code.

My plan is to have the real tables own insertion. FunctionTables::Add and MidVariableTables::Add will do the push_back plus the map updates that the parsers currently do inline, and the parsers will call them. BundleData becomes non-final and gains AddFunction, AddMidVariable and a one-row AddTable overload, so an in-memory host can fill it. On the test side, FakeHost is replaced by TestHost, and its TestData presumably derives from BundleData. That still needs a check, because FuzzHost will call AddTable, AddFunction and AddMidVariable through it, and the row pointers become kv::host::BundleTable*. I prefer this to keeping the fuzz overrides and merely sharing ShortName: with this approach the lookups under test are the production ones.

One detail in Add: the short name has to be computed before fullName is moved into the HostFunction. AddFunctions passes row.name as the recipe name, so the byName lookup matches the old functionTable_ keyed by row.name. AddMidVariables drops the lookup overrides entirely. The other test that used FakeData switches to TestData.

Tests should check a few things. Parsing a functions file and calling Add directly must give the same byName and byShortName contents, in file order. A fuzz input with functions and variables sharing a short name must produce both matches, in input order. Full names with no dot must map to themselves.